The VS Code profile code is formatted inconsistently. Some lines run past the column limit that the rest of the code keeps to. Continuation lines are aligned in different ways. One include is out of alphabetical order. The code in this file should match the project's formatting style, so that running the formatter produces no changes and later diffs only show real edits.

In the profile store, `<algorithm>` is included between `<QJsonArray>` and `<QJsonObject>`, so the include block is not sorted. The `parseFile` call in `loadProfiles` sits on one long line, and so does the `std::all_of` check that every entry is an object. Both appear to exceed the width the other files wrap at. `isFolderName` does the opposite: it splits its condition over three lines with deep alignment, where a wider single continuation line would fit. None of this changes behaviour. It is whitespace and ordering only, which I fix by matching what the formatter expects.

I sort the includes alphabetically. I break the `document` initializer after the `=` and indent the call one level. I wrap the `all_of` lambda onto its own line, aligned under the first argument. I join `isFolderName`'s condition into one indented continuation line. The same style also needs applying to the other VS Code and JSON-with-comments files: breaking long return types onto their own line, expanding one-line `case` bodies, and realigning ternaries. Otherwise the code stays mixed. A formatter config is probably what drives this, and whether one is committed still needs a look. No test is needed beyond the existing ones passing unchanged and a formatting check reporting nothing to change.